When the installer's window opens, the WebView2 area flashes white before the page paints. The window itself already uses the page's dark background, but the web view does not. The web view should show the page's colour from the start, and it should do so on older WebView2 runtimes too.

Today the window class brush is set to RGB(13, 16, 22), so the frame is dark, but the web view draws its own default background over it, and that default is white. Where ICoreWebView2Controller2 is available, on_controller can set put_DefaultBackgroundColor before the first navigation. Older runtimes lack that interface. For those, the only way in is the documented WEBVIEW2_DEFAULT_BACKGROUND_COLOR variable, which the browser process reads at start-up. So I'll set it early in the process through prepare_process_for_web_view, and use the interface as well whenever query succeeds.

The variable's value is eight uppercase hex digits, alpha first and then red, green and blue. I'll put that formatting in a small pure helper, background_colour_value, next to the runtime lookup so it can be tested without Windows. The test should check the variable name, the window colour giving "FF0D1016", the all-zero case, and mixed nibbles such as 0x0A and 0xF0 so that digit order and zero padding are fixed.